The straighten engine tests speak of "worked examples," in the file header, the test name and the struct name, as if they followed examples laid out somewhere else. They are really a few small hand-drawn paths snapped point for point. Describe them by what they are, so a reader knows what the test covers without chasing a reference that explains nothing.

The test's header comment says it covers "the worked examples point for point." The table's element type is WorkedExample, and the test is WorkedExamplesPointForPoint. Each entry is a named small path: its anchors, whether it is closed, and the snapped points expected back. The cases include an open horizontal-then-vertical corner, a closed shape, and paths at the extremes of float. "Worked example" points at some outside write-up, and the test itself says nothing about what it exercises. The same wording is being dropped from the command and dominant-axis tests for the same reason.

I will rename the struct to SnapCase and the test to SmallPathsSnapPointForPoint. The header comment will list what the cases are: an open corner, a closed quadrilateral, a run of vertical pairs, and the edge cases of a pair. Before I settle that wording I need to check it against the actual case names in the table. The loop variable's type changes with the struct. The loop body, the data and the expected points stay as they are, so this is a rename only and what the test checks is unchanged. Nothing outside this file should refer to these names, but I will grep to make sure.